When the recording source is set to "app:" for one application, only one of that application's audio streams appears to be followed. If the application plays two streams at once and the first one stops while the second keeps playing, the keys should stay lit from the second stream. They should go dark only when both streams have stopped. Many applications open more than one stream, so recording just one of them loses part of what the application plays.

The test AnAppChoiceHearsThatApplicationOnlyAndFollowsItWhenItPlaysAgain already covers several things. "Music" lights columns 0, 1 and 2 on sink tonvik_a, and "Game" on the same sink does not. When Music stops the result is silence, and Music is picked up again when it plays once more. It never checks an application with two live streams. So the capture side probably binds to a single stream of the process, or drops back to "plays nothing" as soon as the stream it was holding ends. I still need to check how the capture code enumerates the application's streams and what it does when one of several ends. It should go on recording whatever the application is still playing, not announce silence.

I will extend the existing test rather than write a new one, because the daemon and the Wine-refusal path are already in place there. Right after Music is followed again, I start a second "tonvik_a" player for Music and give it 500 ms to get going. Then I kill the first player. After 300 ms, the keys must still light within 1000 ms. That is the case where an implementation tied to the first stream would go dark. Next I kill the second player and require darkness within 1500 ms, so both streams together still end in silence. The header comment should also mention the two-stream expectation. I am not sure yet whether the stderr sequence checked by MissingInOrder changes, because the second stream may or may not produce another "recording what Music plays" line. That needs checking against the behaviour the capture code actually ends up with.